There is currently no way to check that each operation section's programs really open on the desktop. Add a `--desktop-demo OUTDIR` mode to the browser client. It should open every operation section's programs for real and save screenshots of the screen into OUTDIR, so the results can be reviewed afterwards.

Today `runBrowserWindow` has a special path for `options.demoRunFolder`. That path builds a `DemoRun` writing to std::cout and std::cerr, constructs `FrmBrowser` with the demo's `shellRecorder()`, shows the window and returns `demo.run(window)`. A shell recorder probably stands in for real program launches, so this mode cannot show the actual desktop programs. I want a separate mode driven by a new `desktopDemoFolder` option. It is parsed from `--desktop-demo OUTDIR`, and the options struct gets a field and comment describing it.

I'll add a sibling branch right after the demo-run one. It uses a `DesktopDemo` class from client/qt/desktop_demo.h, which is still to be written. There, `FrmBrowser` is built with only `app`, so shells launch for real rather than into a recorder. Because the demo-run check comes first, demo-run wins if both options are given. I still need to check that the argument parser fills `desktopDemoFolder`. A test should confirm the flag sets the field and that this path does not use a recorder.